The NNTP and SMTP clients each open their server connection in their own way: resolving the name, connecting, reading the first line. So their failure codes and messages drift apart, and a name holding a line break or NUL reaches the resolver. Both should open the same way, with one set of outcomes and matching messages.

Today CSMTPClient::Connect does the opening itself. For a numeric address it only rejects text longer than kReplyLimit, and the message is "Invalid SMTP server address". Otherwise it calls ResolveHost, which does its own getaddrinfo/getnameinfo on whatever follows the last '@'. It connects and then reads the 220 reply. I want one CSocketClient::ConnectAndGreet instead. It takes the host through a new ServerHost and treats an empty host, or any byte below 0x20, as a bad name. It maps a Connect result of 1 to BadName and any other failure to NoConnection, and a missing first line to NoGreeting. On every failure it closes the socket, and the kind string goes into "Invalid <kind> server name". The enum values 1, 2 and 4 keep the Connect return codes the callers already use.

ResolveHost then shares ServerHost and probably qs::ResolveNumericAddress. SMTP hands the greeting line to a split-out TakeReply, which probably still handles multi-line greetings. NNTP uses ConnectAndGreet through OpenNntpSession.

Tests should cover ServerHost with "a@b@c", with "@host" (which stays whole), and with text that has no '@'. They should also check each Greeting value with its text and that the socket is closed after every failure.